When `remove-from-repo` is given several package files and one of them cannot be deleted from the packages directory after its index rows are gone, the failure should be reported as an error. The command should exit with 1 and still remove the remaining files. Without this, a stray file can stay on disk without anyone noticing.

The existing tests cover removing a name twice and removing a file that is already gone; in those cases the command quietly tolerates the missing file. What the current code does when the unlink itself fails for another reason still needs a look. It probably either ignores the error, like the already-gone case, or stops at the first failure and skips the later names. Neither is what I want. A missing file (ENOENT) should stay silent. Any other failure should be logged at ERROR under the `[repo] [removeFromRepo]` tag in the form "remove <path>: <strerror>". It should set the exit code to 1 and let the loop continue, so the other files are still removed and still printed as "Removed … from …". The index rows should be deleted regardless, because the row removal comes first.

To test this, I sign two packages, replace kFoo's stored file with a non-empty directory so unlink fails with "Is a directory", and remove both. The test checks exit code 1, that only kBar is reported on stdout, the exact error line, that the packages table is empty, and that only kFoo is left in main/packages.